The code that finds the per-user data folder (under XDG_DATA_HOME, or the fallback under HOME) exists twice: once for oscilloscope recordings and once for saved settings. The copies can drift apart. Both should use one shared rule, and the folder locations and behaviour should stay exactly as they are.

Right now oscilloscopeFolder() builds the path by hand. It takes XDG_DATA_HOME when it is set and non-empty. Otherwise it uses HOME/.local/share, and if neither is set it returns nothing. It then appends TARVOLA/Oscyloskop, creates the directories while ignoring the error code, and checks that the result is a directory. It returns the path with a trailing separator. settingsFolder() repeats all of this word for word, with only "settings" as the last component. I will move the body into one helper in platform/AppConfig that takes the subfolder name. I am not making one of the two functions call the other, because neither is the natural owner. Both callers become one-line wrappers.

After the move, Oscilloscope.cpp no longer needs cstdlib, filesystem or system_error. The helper's source file needs those headers instead, and I should check that it includes them. A test should set XDG_DATA_HOME to a temporary directory and check that the returned string ends with TARVOLA/Oscyloskop/ and that the directory exists. It should also check the fallback to HOME when XDG_DATA_HOME is empty, and that the result is empty when both variables are unset.